The port settings live in the [Puertos] section of KORBAN.INI, and the device behind each LPT or COM name can only be changed by editing that file by hand. We want the parameters editor to let the user choose the receipt printer port and the customer display port from the proper names, and to set the device path behind each LPT and COM name. Setting a device back to its default should leave no stray value in the file. This matters because workstations often use USB adapters, such as /dev/ttyUSB0, that are not the defaults.

Today PortDevice does three things at once. It upper-cases and trims the name, looks it up in [Puertos], and otherwise works out /dev/lp0..3 or /dev/ttyS0..3 for LPT1..4 and COM1..4. Any other text is used as the path itself. An editor needs each of these pieces on its own. It needs to know whether a name stands for a device at all ("USB" and "Nada" do not), what the default device would be so it can show that default, and how to write the setting back in the same form the reader expects.

I'll split this into IsDevicePortName, DefaultPortDevice and a slimmer PortDevice. PortDevice will now also trim the configured value. I'll add PortDeviceEntry, which builds the IniEntry for writing: the key is the name upper-cased, so "com1" is written as COM1, and the value is trimmed and left empty when it matches the default. That keeps the file free of redundant lines, and an empty value already means "use the default" when read. The editor would otherwise copy the key normalisation on its own, and the two could drift apart; giving it one place keeps the reading and writing paths agreeing. The list of port names goes here too, in PrinterPortNames and DisplayPortNames, because the display cannot use "USB". The receipt printer reaches "USB" through Qt printing, a CUPS printer.

The editor probably saves several values at once through the new IniFile::writeAll, so the entries must be plain IniEntry values. Tests should check that a lower-case name writes an upper-case key, that a default device reads back as empty, that a custom device is written as COM1=/dev/ttyUSB0, which names count as device names, and how many names each list holds and how it ends.